The print preview window has no way to change its magnification. Users get whatever zoom the report document sets, and it resets on every preview. The wheel cannot move them to the next page either, and every export save dialog opens in the same place. Add zoom in/out, fit-to-width and whole-page controls, plus a label showing the current percentage. The user's zoom should carry over to later previews, the wheel should turn pages past the page ends, and each kind of export should open in the folder last used for that kind.

Today refreshView simply applies the document's zoom to the PageView and shows the preview page, so any zoom the user picks is lost. The toolbar ends at cmdExit, and askSaveFile takes only a filter, so the dialog cannot know which kind of export it serves. I'll add four buttons after cmdExit: cmdZoomOut, cmdZoomIn, cmdFitWidth and cmdWholePage, with a centred lblZoom between zoom out and zoom in. The label is sized for "500 %" so its width doesn't jump. The zoom buttons go straight to PageView's slots, and the fit buttons set the Fit mode. Each path ends in zoomChanged, which updates the label and saves PageView's zoomSetting through PreviewSettings, so the choice is not tied to the dialog.

In refreshView the remembered setting should win. The document zoom applies only when applyZoomSetting refuses, meaning nothing is stored or it is unusable, and showZoom then runs after the page is shown. For paging, PageView's pageTurnRequested connects to a new turnPage(step) slot. askSaveFile gains a PreviewSettings::Export kind so each export keeps its own folder, and the proposed file becomes folder plus name. The existing test that checks the proposed name should therefore compare only the file name. The tests should clear the settings file first. They should pin down toolbar order, the label text matching zoom, zoom persisting across previews, the fits, wheel paging, and the per-kind folders.